Encoding a script's string lines with the shortest encoding is slower than it should be. A script has thousands of short lines, and for each one the encoder builds a full per-step description of the line before the string's bytes are produced, even though the caller only needs the bytes and the longest-match byte figure. I want the shortest encoding to produce each line's bytes directly, with output identical to today's. Lines it cannot cover must still fall back to the current behaviour. A rare very long line must not keep its working memory for the rest of the run.

Today Cheapest does everything in one function. It clamps start and end to the script, fills a Cover by scanning the line with the table's matcher, and falls back to LongestMatch when cost[0] is unreachable. Otherwise it builds an EncodedLine: it counts the steps, sizes the list, and records each step, plus longestCost when longest[0] is reachable. The Cover is a thread_local kept between calls when the line is shorter than 1 << 16 characters. A longer line gets a local Cover that is freed on return. For string encoding with a table, the caller then presumably turns that EncodedLine into bytes, so every line pays for a step list it throws away.

The cover already holds all the bytes needed. At each place it records the step's length and its key, packed the way tableindex::PackKey packs them. So I'll split the solving part out into Solve, which returns the filled cover. Cheapest keeps its clamping, its fallback and its EncodedLine construction on top of Solve. A new byte-writing entry point walks the chosen steps and writes straight into the string's byte vector. I prefer this to adding a bytes mode inside Cheapest, because the two outputs share nothing past the solve. Writing bytes inside the scan is not possible either, since the path is only known after the whole line is solved.

Returning a reference changes the memory rule. The old local Cover for long lines would dangle once Solve returns, so the cover must always be the thread_local. To keep the promise of not holding a huge line's memory, Cover::Size resets the cover to empty when it has grown past 1 << 16 places and the new request is at most that. The long line's memory then lives only until the next ordinary line, and a run of long lines keeps reusing it. The reference is only good until the next call on that thread, and the comment has to say so. Both callers must finish with the cover before calling again.

For the bytes, each step moves ahead at least one character, so there are at most length steps. Assuming the PackKey count in bits 24–25 never exceeds three, each step adds at most three bytes, so I size the vector to 3 * length. For every step I write all three bytes of the key and advance by the count, then shrink the vector to what was kept. Writing three bytes every time avoids a branch per step. The last write always fits, because the earlier steps used at most three bytes each. An empty line gives an empty vector. When cost[0] is unreachable I return nothing, and the caller falls through to the existing path, which will presumably end in LongestMatch as before. The function also returns longest[0], or -1 when that is unreachable.

In the caller, EncodeString takes the new route only when the type is not HuffmanV2, shortest is set and a table is present. It clamps pos, sets lineEnd with FindLineEnd and stores the returned figure in longestMatchBytes. I still need to check what the old path put in longestMatchBytes when longestCost was absent, so that -1 matches it.

Tests should compare, across many scripts, the bytes and longestMatchBytes from the new route with those from EncodeShortestLine plus the old conversion. They should cover mixes of one-, two- and three-byte keys, an empty line, and a line with no cover that must fall back unchanged. They should also cover a line longer than 1 << 16 followed by a short line, checking that both encode correctly and that the cover shrinks afterwards.